The command-line tool handles one radio per run, so a club programming several radios has to repeat every step by hand. I want a single read or write to cover several radios at once, with read saving one file per radio into a folder. I also want the channel plan exported to and imported from an editable list.

The Arguments struct today holds one port, one output, a file and an otherFile, and the Command enum ends with Sheet, Help and Version. To take several radios I keep `port` as the first one, so existing read and write paths still work, and add a `ports` list that collects every --port in order. Read needs an output directory, because one output file cannot hold several radios. For naming each file I'll reuse the backups' deviceName, which means making it public rather than keeping it in the anonymous namespace. I'm adding Export and Import commands and reusing `file` and `otherFile` for them rather than adding more path fields. For export, `file` is the plan and `otherFile` the list; for import it's the other way round. Import also gets an optional band, where empty means the factory band, plus renumber and skip-bad-rows switches. main must dispatch to runExport and runImport.

The parser probably needs to reject combinations that make no sense, such as one output file with several ports. Those go into a usage test. Tests should also pin down these cases. Each of several simulated radios ends up holding the plan, as diff confirms. One faulty radio fails on its own row of the result table while the others pass. Reading into a folder produces one file per device. An interrupt stops every session.